The on-screen keyboard test file does not match the project's formatting rules. Some statements run past the column limit, such as the duplicate-caption check with its streamed message and the lookup of the "&" key's accessible interface. The table of key-event cases is padded unevenly from row to row. The keyboard source and the header comment of the screen-walk tool have the same kind of overlong lines. The formatter check should pass cleanly on these files, so that real changes are not buried in whitespace noise later. No test or keyboard behaviour should change.

The tests in this file already pin down what matters: full rows on each page, unique captions, physical key events, and the accessible name of the "&" key. The trouble is layout only. Two statements sit on one line well past the column limit. One is the EXPECT_EQ that compares the caption count with the size of a QSet built from the captions and streams the joined captions as its message. The other is the QAccessible::queryAccessibleInterface call around keyboard->findChild<CaptionKey*> for "oskKey_26". The Case table in KeyEventsAreThoseOfAPhysicalKeyboard pads its first column unevenly: the '+' row uses less padding than the rows above it, so the second column does not line up.

I will take the formatter's own output rather than reshape the code by hand. I could pull the findChild result into a named local, or build the caption set in a variable first. That would make the lines short, but it would change the test's structure for no functional gain, and the next formatter run might still disagree with it. Breaking before the streamed message and after the opening parenthesis of the call is the formatter's natural choice. The table realignment pads every entry so the second column of pairs starts in the same place.

The same pass has to cover the other files that drift. In OnScreenKeyboard::build, the conditional object name for the letter and symbol pages gets wrapped at the ternary. In OnScreenKeyboard::open, the WriteLog call gets wrapped after its opening parenthesis. The prose comment at the top of the screen-walk tool gets re-flowed so that no line overruns. Its wording stays exactly as it is. Other files in the project may need a look with the same tool.

Nothing here changes behaviour. String literals, the test expectations and the keyboard's object names all stay the same. No new test is needed. The existing keyboard tests should pass without any edits to their expectations, and the format check should report no differences for these files.